The large-page choice in FieldConfig is passed as a pointer to a bool, with nullptr used to mean "not asked for". Every caller has to keep a bool alive or pass a null pointer. It should be a plain yes/no value that is simple to construct and read.

Today FieldConfig takes a const bool* as its first member. The FieldState tests build it either from the address of a local bool (FieldState with large set true) or from nullptr (the oversized node-count case). The state code probably has to dereference that pointer and treat null as false. That is an awkward lifetime dependency for what is only a flag. I could keep the pointer and add a helper, but a plain bool removes the null case entirely. So I change the member to bool, and every construction site swaps nullptr for false and &large for large.

The same substitution is needed in the solver, fault-injection, checksum and soft Gaussian tests, and in the config_for helper, whose parameter becomes a bool defaulting to false. The FieldState tests should keep their expectations. With n=64 and large pages on, both edges are 66 and the node count is 287496. The oversized case should still give empty grids and no allocator calls with the flag set to false.